The window soak only ever exercises the happy path. Every run goes to one simulator that is already in download mode and told how many downloads to expect, and every run must simply finish. It never goes through the device's mode switch, never presses Stop during a transfer, and never meets a device that refuses a block or drops the connection. Those are exactly the paths where a window is most likely to leak descriptors or memory. I want the soak to cover all of them. It should check that each kind of run ends the way it should, and that resources stay flat at the middle as well as at the end.

Today the soak starts a single simulator with "--download-mode" and "--downloads N". It points the window's port field at it once and clicks the download button N times, queuing three Ok answers per run for the version, the confirmation and the finished box. A run counts as good only if it ends Finished, with the last message box reading "Download finished". At the end the soak waits for the simulator to exit after its N downloads and requires `downloads_completed == runs`. Descriptors are compared at the end against the tenth run and the start, and peak memory at the end against the tenth run. The start figures come from `ReadProcessFigures` directly, while the later ones use `SettledFigures`.

The gap is coverage. The mode switch, a user-initiated stop and a device fault are where sockets, timers and dialogs most plausibly get left behind. A soak that never takes those paths says little about them. I want a fixed mix of runs. Run numbers ending in 3 are stopped. Those ending in 7 go to a faulty device, alternating between a NAK at block 2 and a connection that vanishes at block 5. All the others are good.

For the stop to be meaningful, it has to land while a block is actually in flight. So stopped runs go to a second, slow simulator with a reply delay. I wait until the meter's last progress is in the Sending phase at block 3 or later before clicking Stop, and answer the Stop question with Yes. Each fault run gets its own short-lived simulator started with `--fault`. I stop it before reading its record, then compare `faults_fired` with the fault I asked for. That tells a genuine fault path apart from a failure for some unrelated reason. The block numbers mean the image must have at least eight 64 KiB blocks, so a smaller image becomes a usage error rather than a confusing failure.

Each kind is judged against its own expected ending. A good run must finish exactly as before. A stopped run must have clicked Stop and ended Stopped. It must have exactly three message boxes, the third being the Stop question text from the message table, and the log must contain "Download stopped: ". A fault run must end Failed, in the Block phase. The message boxes are now taken through `recordsOf(MessageBox)`, so other modal records do not shift the indexes. A refusal may bring a second box, so fault runs queue an extra Ok. Because the device is no longer told a download count, I drop the wait-for-exit. Instead I require the main simulator's completed count to equal the number of good runs and its last image to match the file.

The main simulator now starts in its normal mode, so every run passes through the mode switch. I set a short switch pause on the runner so the soak stays quick. The start figures should also be settled, like the others, so the before value is comparable. I add a checkpoint at `runs / 2` and apply the same descriptor and peak-memory limits there as at the end. A leak that later gets masked, or that appears only in the middle, will then still fail. The figures header's comment has to say start, middle and end as well. The printed summary breaks runs down by kind and shows the middle figures.

What the soak should pin down: every run ends as its kind demands. Nothing is left unanswered for good runs. The faulty device really fired the requested fault. Descriptors at the middle and end are no higher than after run 10 or before run 1. Peak RSS at the middle and end stays within `kPeakSlackKb` of run 10.